The document object can be constructed and found, but it does nothing yet. It owns no player, so opening from the command line, the Open dialog, Open Folder or a Recent Files entry does nothing. Close File does nothing. Shutdown leaves the tool windows and the screen-saver block in place. The document needs a real lifecycle: create the player at start and hand settings back at exit. It also needs working open paths that play the file and keep the playlist and recent list current. Tool windows should hear when the list or current file changes. Open Folder must be testable without a real dialog.

Today this file holds only the constructor, the destructor and the Instance() accessor. The constructor takes the frame width from the application style for cxEdge and cyEdge and registers the document as current. The destructor only clears that registration. The header still declares OnOpenFileOrFolder and an exitRequested signal for the Exit command. The new command dispatcher will handle Open Files and Open Folder itself and close the frame on Exit, so both go. In their place come playListChanged, currentFileChanged and fileOpened, which the tool windows listen to.

For the lifecycle, InitDocument tears down any earlier title and control panels and player, then builds a CRedadIzivad bound to the view and starts it. It wires enginePlayState to PlayState() and reads onTopMode from Params.OnTopStatus. It also creates the screen-saver inhibitor, wanted unless Params.EnableScreenSaver is set. ShutdownDocument writes onTopMode back, stops the player thread, deletes all five panels and releases the inhibitor right there. That matters because the window manager may end the process soon after, and the session should not be left without its screen saver. The destructor repeats the panel cleanup and clears enginePlayState before resetting the player, so nothing calls into a dead engine. Panels are deleted only through their QWidget with a small template, because the panel classes may not be complete in this file.

I route all opening except Recent Files through one place, OpenAndPlay. The player's OpenFile seems to return 1 on success, 0 on failure and something else for cancel. Only 0 shows the "RedadIzivad can`t open this file" prompt, and only 1 goes on to AfterSuccessfulOpen. That step resizes to source size when StartInSrcSize is on and we are not full screen, starts playback and reapplies lastVolume and the frame format. It then emits playListChanged or currentFileChanged, depending on whether the list was replaced, and after that fileOpened. I could have let each caller repeat this. One path keeps the volume and signal rules from drifting.

Open Folder asks for a directory starting at LastFolderPath. Cancel returns false and leaves the saved path alone. ScanFolder treats "*.*" or an empty pattern as no filter. It includes hidden and system files and keeps the file system's unsorted order. The playlist is replaced only when the scan finds files, so an empty folder keeps the old list. An empty list afterwards is not an error. Otherwise the next entry is opened without replacing the list. The dialog goes through a static hook, FolderDialogHook, so tests can answer it. An empty hook falls back to QFileDialog.

Close File stops the player thread without shutting it down and invalidates the view. A recent entry checks bounds and that an engine exists. It notes case-insensitively whether the path is already in the playlist. It opens the file only if the player is ready, and otherwise counts that as a failure. On success it appends the path with its duration when it was missing and makes it current. On any failure it drops the entry from Params.recentFiles, prompting only on a real open error. Either way the list signal fires so the list window redraws.

Tests should pin down several things. A hooked folder with files replaces the playlist and emits playListChanged. Cancel returns false and keeps LastFolderPath. A folder with no files leaves the old list as it was. A recent path that fails to open is removed from the list. ShutdownDocument writes onTopMode back to Params.OnTopStatus. The dispatcher, its state queries and the header members it uses (savedWindowRect, volumeBeforeMute, the new ChangePicture signature) land in the sibling file. That file also still needs a check that its calls match these signatures.